Opening the station presets editor while a script is running under the sleep timer disrupts the sleep countdown: the time spent in the dialog is not handled sensibly. The round should pause while the editor is open and resume with only the remaining portion. The round after that should be a full interval again.

The sleep timer runs in 60000 ms rounds while a script is active, and TSleepTimer re-arms it each time it fires. Stations_EditPresets opens a modal dialog. I want the countdown held while that dialog is up, so that closing it resumes the round with only what was left of it, instead of restarting a whole round or losing the time. A modal event loop keeps QTimer ticking, and I need to check what the window currently does with sleep around the dialog. The plan is to record the remaining time before the dialog opens, stop the timer, then restart it with that remainder once the dialog closes. Because restarting with the remainder changes the timer's interval, TSleepTimer has to set the interval back to the full 60000 itself rather than relying on whatever is stored.

For the test I drive the dialog with WhenModal: it sleeps about 20 ms, then clicks btCancel. After that the interval must be below 60000. After the next TSleepTimer it must be exactly 60000 again. Cancelling rather than accepting keeps the presets untouched. The stored interval is probably the right thing to assert, since remainingTime would drift during the test.